The terminal status line for a CLI scan prints a percentage taken from the tool's progress value, and during a scan that number does not really say how far things have got. What the line should say instead is which pass is running, with the band half and polarisation in short (for example "Low V"), and how far the sweep has reached. A percentage should appear only where it measures something, such as a notice's wait. On narrow terminals the status text should give way first. The progress line must also keep working after a finished scan, because a later notice still wants to draw on it.

Right now ProgressFacts carries a plain int percent that is always filled and always shown. FormatProgress keeps the status text and the percentage in place and drops the bar and then the padding first. The line object has m_finished and a Finished() accessor, and the comment says nothing is drawn after Finish. The session now goes on to show a notice after the scan has finished, so that guard is in the way. Finish should end the line with a newline and nothing more, and a later Draw should begin a fresh line.

I'm making percent a std::optional<int>, so its absence means no percentage is drawn. I'm adding a passName string and an optional atMHz, which holds the highest carrier found so far in the current pass. It's optional because a pass that has just started has found nothing yet, and that should not read as 0 MHz. atMHz needs std::int64_t, so I'm including <cstdint> and <optional>. I considered keeping the bar and feeding it a derived fraction, but the sweep's position is only known from carriers that have actually been found, so a frequency is more honest than a ratio. The order in which parts give way also has to change. The status text yields first: its padding goes, then it switches to a short form, then it is cut with "...". After that the sweep position goes. The pass, the carriers and the elapsed time stay for as long as they fit at all.

Tests should cover the following. No percentage appears when it is unset, and it does appear when set. atMHz is missing before the first carrier of a pass. The parts drop in the stated order as columns shrink, and 0 still means no limit. A Draw after Finish starts a new line. Anything that called Finished() has to be checked and updated.